The benchmark programs each carry their own copy of the same measuring code: reading process CPU time, timing wall time, and (in the server-list bench) reading peak resident memory. The copies have already drifted. One bench gives its result struct default values of -1, and the other leaves them uninitialised and builds the pair by hand. I want one shared definition of how a bench run is clocked and measured, used by every bench, so that their numbers mean the same thing. What each bench prints and how it exits must stay the same.

Right now the server-list bench defines PeakKilobytes through getrusage, CpuMilliseconds through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, a Clocks struct wrapping a QElapsedTimer and a CPU start value, and a Measured struct whose WallMs and CpuMs default to -1. The connection-form bench defines CpuMilliseconds again, with a Measured that has no defaults, and it times inline with its own QElapsedTimer. Both build the result as {wall, cpu} by hand at every stop point. This duplication is the whole problem: two definitions of Measured can disagree, and the server-list bench depends on that -1 default.

I'll move the helpers into a shared header, BenchClock.h, under a bench namespace: Clocks, Measured, CpuMilliseconds and PeakKilobytes. To Clocks I'll add a Now() that returns a Measured holding both readings. Call sites then stop pairing WallMs() with CpuMs() by hand, and a caller cannot take one reading without the other. I could have just hoisted the old struct and kept the brace-initialised returns. Now() removes the repetition, though, and makes each stop point a single call. Each bench can pull the names in with using declarations and keep the rest of its code unchanged.

Measured in the header has to keep the -1 defaults. RunList only assigns elapsed when the poll sees the form visible, and main uses a negative WallMs to mean failure and returns 1. If the shared struct lost those defaults, a run that never shows the form would read garbage. In the connection-form bench, Time always assigns Measured from Now(), so the defaults don't affect it. Both benches must drop their local includes of ctime, and the server-list bench also drops sys/resource.h, since the header now owns them. PeakKilobytes is called as bench::PeakKilobytes() in the printf.

To check it, I'll build both benches and compare their output format with before. The server-list bench should still print its name, node count, wall, CPU and peak KB, and still return nonzero when the form never appears. The connection-form bench should report wall and CPU values of the same order as before.